The system-area model and the read-back check each work out for themselves how many pages the station's photo-frame code takes, multiplying pages per piece by piece count. The allocator that lays the code out counts these pages in its own way, so the checks can disagree with where the code actually sits. A good page may then be judged wrong, or a bad one judged whole. The model should also pick up the photo-frame code in one place for every way it is built, not copy that step in each builder.

Today `SystemAreaModel::dpfPiece` writes the station's photo-frame code only if `getPagesPerPiece(m_keptSectors) * getCode()->getCount()` equals the number of pages the frame set aside. The read check's `dpfCodeFault` uses the same product. Neither uses the allocator's count. `AddressFactory` already has a `codePages(code, sectorsPerPage)` helper that returns per-piece and total counts, and that helper is what places the code. So I make it public, with its comment noting it returns nothing without an image, and have both checks compare against its `total`. Then "does the station's code fit these pages" is decided by the same count that laid the pages out. Including `AddressFactory.h` should bring in `ExternalCode` as well, so the direct include can probably go, but I need to confirm it compiles. In the read check, `takes` becomes an int, so I cast it when comparing with the `size_t` page count.

The other problem is where `m_dpfCode` gets filled. `buildForFactoryRun` and `buildForRewrite` each load it after their own setup, with the same `isDpfSupport()` guard. `capture()` already collects the device's other tables and the external code, so the photo-frame code belongs there, guarded the same way. I update the header comment on `capture()` to say it also takes the codes the run writes. In `buildForFactoryRun`, the load now happens when `capture()` runs. I still need to check that `buildForRewrite` calls `capture()`, because its own load is going away too. Any other caller of `capture()` will now also get the photo-frame code.

I'm dropping the explicit `m_dpfCode->getCode()` null check in `dpfPiece` and relying on `codePages` returning zero when there is no image. That leaves one edge case: with no image and an empty page list, the totals match and `codePiece` is reached with an empty image. I need to check that `codePiece` handles that, or keep a guard. The read check keeps its `!station->getCode()` early return, so it is unaffected. While I'm in that file, I fold the duplicated `PhotoEn`/`dpfBytes` condition so the photo-frame table read runs inside the same branch, and only if the code check found nothing.

Tests should cover these cases:
- A station image whose allocator page total matches the frame's region is written as code.
- A mismatch falls back to the kept frame pages with `DPF_CODE_WRITE_FAILED`.
- The read check reports "not whole" using the allocator's count.
- Both the factory-run and rewrite builders end up with the photo-frame code when DPF support is on, and with none when it is off.